Three places in the codebase each define their own private RAII helper that calls beginUpdate on a QvTree and endUpdate on scope exit, even if an exception is thrown. The three copies are identical except for their names (UpdateScope, Batch, QvUpdateGuard) and comments. We want one shared helper that every caller uses, so the begin/end pairing is defined in one place and cannot drift.

Right now the tree source file keeps an anonymous-namespace UpdateScope, which sortChildren and loadOutlineLines use so that observers reset once even when loading throws. The value repository keeps a Batch class that brackets OpenRepositoryFile, MergeRepositoryFile, LoadForGenerationTab, AddValuesFromTree, PasteValues, RemoveNodes, Highlight and Reconcile, so the index is rebuilt only once. The instance generator keeps a QvUpdateGuard around GenerateInstanceTree. All three take a QvTree&, call beginUpdate in the constructor and endUpdate in the destructor, and delete copying. Keeping three copies means a fix to one can be missed in the others.

I'll add a platform header for a QvTreeUpdateScope with that same non-copyable shape. I'll delete the three local classes, include the header in each file and rename the uses. Moving the guard into QvTree.h as a member type would also work, but a separate header keeps the tree header unchanged. Each class had its own comment about why it was used. At every call site in the repository and the generator I'll keep that reason as a short inline comment. The inline functions in the new header are assumed not to clash with anything.

A test should check that nesting a scope inside another still ends with one notification. It should also check that an exception thrown during loadOutlineLines still calls endUpdate.